Compressed packets need two things the archiver cannot do today. It cannot store a file under a member name the caller chooses: today every member is named after its own path, so the packet code would first have to copy the packet to its temporary name. It also cannot extract a member into a file the caller has already picked, such as a unique temporary file. Separately, opening an archive that has no header keeps the first-header offset of the archive opened before it. A non-LZH file read after another archive can then be read at the wrong place and look like an empty archive.

Right now `OpenArchive` sets `s.first_header` only when `FindFirstHeader` returns a non-negative offset. For a file with no header the field keeps whatever the previous archive left there. Take a ZIP file opened after an archive whose first header sat 100 bytes in: it would be read from offset 100, where its zero bytes look like an empty archive, instead of failing as bad format. I reset the field to 0 at the start of `OpenArchive` and assign it in both branches after the search. The header comment should say the offset is 0 when there is no header.

The packet code wants to store a packet under its temporary member name without making a copy. It also wants to extract into a name it has chosen beforehand. `AddFiles` is built around a mask: it expands and sorts the mask list, skips the update's own temp files, and derives each member name with `MemberName(path)`. `ExtractMember` always writes to `OutputName(m.header.name)`. I don't want a second copy of the update sequence. That sequence is: begin the `Update`, allocate encoder buffers, seek to `first_header`, check the member name length against `kMaxMemberName`, call `AddMember` for each file, and undo on any status.

I therefore move that sequence into one internal routine. It takes a callback that produces the list of (source, member) pairs. Why a callback and not a plain list? The mask expansion has to run after `update.Begin()`, because `IsTempFile` needs the live update to filter out ")1(" and ")2(", and an expansion failure has to undo the update. The callback receives the `Update`. Mask adding keeps its existing order of steps, and the new single-file entry point simply ignores the argument. Building the list can allocate, so I catch `std::bad_alloc` there and turn it into the out-of-memory status, which then leads to `Undo`.

For the single-file add, I cut the caller's member name to `kMaxPathLength`, upper-case it, turn '/' into '\', and pass it through `MemberName`. That matches how mask members are named. I expect `MemberName` to fall back to the bare name when the path is too long, but that still needs a look. A name still longer than `kMaxMemberName` fails with cannot-create and the archive is left as it was.

On the extract side, the loop moves into an internal `Extract` that passes a chosen output name down to `ExtractMember`; an empty name means the member's own output name. The chosen name still passes every existing check: no control bytes, not "." or "..", and not the archive itself by full path. The public "extract to" call rejects an empty output with `kStatusCannotCreateMember`, so it can never fall back to the member's own name. The local `TempName` helper goes away. The three temporary names move into a shared header so the packet code builds exactly the same names. For the ")3(" extraction temp I keep deriving it from the output name, chosen or not.

Tests should pin down three cases. First, a prefixed archive followed by a ZIP-like file: the ZIP reports not-LZH on open, and extracting from it gives bad-archive. Second, an add under a caller name: the member header reads the upper-cased backslash path, the source file is untouched, and no copy appears in the directory. Third, extraction to a chosen file: the data lands there and nothing appears under the member's own name, while extracting onto the open archive's own name fails with cannot-create-member.